Two test files each define their own copy of the helper that builds the longest mission the pages can produce. Those copies can drift apart, and their comments already disagree. The helper should live in one place that both tests share, with one description.

Right now two test sources each have a file-local LongestMission. One sits in the wizard test next to ConfirmEveryPage, and the other sits near CampaignBytes. The bodies are identical. Each turns on finish.NextMissionCheck, enables every opponent from kFirstOpponent through kLastOpponent, and gives each of the kOpponentEventCount events a single-space message. Only the comments differ: one says "all five messages" and the other says "a next mission button with no name." I am moving it into the shared test header, next to kWorkedExampleCampaignLines, as an inline function so that both translation units can include it without a duplicate symbol.

The header probably sits inside a namespace other than vornask. Because of that, the function qualifies vornask::MissionSettings, vornask::OpponentEvent and the constants itself. I am also stating the 220-line count in the comment. That count has to match what the writer actually produces, so the tests that use this helper should pin the line count and keep checking the bytes they checked before. Both test files also need to include the header if they do not already. I should confirm that nothing else in those files still depends on a local LongestMission.